When labsync sets up the lab roles on a database made by an earlier labsync, the history tables and their trigger functions stay owned by whoever created them, not by the lab owner role. Init should take over every lab table and function, history included, so an older lab database upgrades cleanly and keeps its rows.

In prepareLabRoles, a DO block walks pg_class for the public tables lab_schema, stations, groups, specimens, curves and summary_rows. Any of them not owned by vamo_lab_owner gets handed to that role. The history tables, history_entries and history_findings, are missing from that list. So are the plpgsql functions the schema probably uses as triggers, stations_keep_key and history_entries_refuse_change. In a database that a version 2 labsync made before the roles existed, those objects stay with the old creator. The owner role then probably cannot alter them during the upgrade, and the tests built on earlier schemas would show that.

I'll add the two tables to the existing list. For the functions I'll run a second loop over pg_proc with the same owner test and use alter function %I() owner to. Both functions take no arguments, so the empty signature names them exactly. The test should start from a version 1 or version 2 database made before the roles, run init, and check that it reaches this version with every row kept.